The test harness can make getrandom and fallocate fail on demand, but it has no way to make a hard link fail. Without that, code paths that publish files via linkat cannot be tested for the case where a folder cannot take another name (ENOSPC). Tests need to make a chosen link attempt fail.

This file interposes libc calls through a Real<> lookup and lets tests inject failures through knobs in the os namespace. For example, fallocate returns an error whenever os::fallocateError is non-zero. linkat passes straight through today, so a "directory full" error at link time never happens in tests. I am adding a linkat wrapper. Its counter, os::linksSoFar, increments only while os::failingLink is positive. When the count reaches that number, the wrapper sets errno to ENOSPC and returns -1. Every other call goes to the real linkat with all five arguments unchanged.

I use a one-based call index rather than a sticky error like fallocateError. That way a test can let earlier links succeed and fail exactly one later link, which exercises retries or partial progress. With failingLink at 0 the counter is never touched.

Tests should set failingLink to N, reset linksSoFar, and check that only the Nth link fails with ENOSPC and the calls around it succeed. The header with these globals also needs its comment. Whether each test resets the counters still needs a look.